The test helper that answers modal message boxes is bundled into the general test-support header, so every test that includes that header also pulls in message-box and timer machinery. It also silently presses OK by default. I want the helper kept separate and each test to state which button it presses.

Today `BoxAnswerer` lives inside the shared test-support header. It starts a 20 ms timer that looks for the active modal `QMessageBox`. When it finds one, it records "caption|text|icon" into `seen` and clicks the chosen button. The constructor defaults that button to `QMessageBox::Ok`. Because of this, the shared header includes `QMessageBox` and `QTimer` for every test, even tests that never meet a box. It also means a bare `test::BoxAnswerer answerer;` hides which button the test relies on. That gets harder to trust as more boxes appear, probably including translated ones once the startup code installs the Qt translations.

I'll move the class unchanged into its own header, `support/BoxAnswerer.h`, and drop the two includes from the shared header. Each test that uses the helper then includes the new header and passes `QMessageBox::Ok` explicitly. I'd rather not keep a default argument, because the point is to make every call state its intent. The affected call sites are the OK-command tests for the mail-path and id/password forms, the close-refusal test, and the settings rig test. Their assertions on `seen.size()` and content stay as they are. Any other file that uses the helper still needs a look so that it still compiles.